The signal handler that ends the program on SIGINT/SIGTERM-style signals only works when a console main window exists. It asks that window to stop the pump and waits for the stop to land. The pump session is moving out of the window into its own object, which the window, run log, trend and remote monitoring all follow. The signal ending should follow that session too. A signal should still stop a running pump cleanly before exit, with no window involved.

Right now SignalEnding holds a console::MainWindow reference. In signalled() it drains the socket pair and guards against running twice with ending_. It then calls stopRunBeforeExit(). If that returns false it ends at once. Otherwise it starts waited_ and the stopWatch_ timer and polls stopTakenBeforeExit() until the stop is taken or kLongestStopWait (2000 ms) has passed. The only things it needs from the window are those two questions. Pump state is now owned by session::PumpSession, built in Console before the window and destroyed after it. So those questions belong to the session, and the dependency on the window is the wrong one.

I'll swap the reference type, constructor parameter and member name to session::PumpSession and include the session header instead of the window's. The logic stays the same. The session probably needs to expose stopRunBeforeExit and stopTakenBeforeExit, and that still needs a check. Whoever builds SignalEnding must pass Console's session(). A test should pin three cases: a signal with no run ends immediately, a signal during a run waits until the stop is taken, and an untaken stop still ends after the limit.